When a failure ends a job while the transfer worker is still busy, the error handling goes ahead at once. It writes the status files and moves work files, and meanwhile the job can still be writing to the line or using those files. An interrupt (SIGINT, SIGTERM, SIGHUP) ends the run with the raw error code, when shells expect 128 plus the signal number. If the user cancels a job from the window ("Zrušit"), the whole program exits with an error dialog. Wanted: failures stop the running job first, signal interrupts exit with 128 plus the signal, and a cancel in the window shows no error and keeps the window open.

Today End in the error-end code does one thing for every failure. It sets inErrorEnd, writes the result and status files, keeps the last work file, shows the error message when the window is shown or Debug or ReportResult is set, forgets the command file, and calls session.exit.Request with the error code cast to int. It does not wait for the worker. If End is called from the controlling thread, for example after a timeout or an interrupt, the job thread may still be sending on the line or holding files that KeepLastWorkFile is about to move. Jobs now run on a JobRunner whose waits observe a StopRequest, so End can stop the job cleanly before it touches anything.

First, I stop and join the runner when it is Running and End is not running on the worker itself. A Quiet stop fits here, because the job's own body then aborts the link and leaves without reporting anything. On the worker, joining would wait on itself, so I skip it. Next I work out the exit code. Any code other than kErrInterrupted passes through unchanged. For kErrInterrupted I read Stop().Signal(). A nonzero signal gives 128 + signal, which matches what the signal watcher promises in the main program. Zero means the interrupt came from the window's cancel, and then there is no exit code. I use an optional for this rather than a special number, because any number could collide with a real error code.

With no exit code, the error message is suppressed, since the user asked for the cancel. The log line and status files are still written. No exit is requested, and inErrorEnd is reset to false so the next job's failure goes through End normally. If End is entered again while inErrorEnd is set, it requests exit only when there is an exit code. It has to compute that code before the exchange, so that the reentrant path does not turn a cancel into an exit. I still need to check whether resetting inErrorEnd can race with a second End arriving from the worker. Because the join happens first, that is probably fine.

Tests should cover these cases. A signal interrupt exits with 128 + signal, and its status files carry ErrorCode 67. A window cancel shows no message box, does not exit, and lets another job start. An ordinary failure keeps its own code. End called while the worker is still running returns only after the worker has left, so no work file is moved under a live job.